The meta-tag output code takes its limits as text and its word-size and frequency settings as zero-based drop-down indices. Every caller has to turn real numbers into strings or shift them by one, and the output side then parses or shifts them back. The insert refusal in the command-line tool reads the typed --max-bytes text, while the tag itself is built from the parsed limit, so the two can disagree. The tag builder, the no-keyword refusal, the word list and the "No words with more than…" sentence should take plain numbers and optional limits. Behaviour should stay the same.

Today `BuildMetaTag` reads `maxKeywordsText` and `maxBytesText` out of `MetaTagOptions` through `ReadLimit`, which rounds the leading number of the text half-to-even. `RefuseTagWithoutKeyword` does the same with a `maxBytesText` argument. The engine's `ComposeTag` already holds `options.maxKeywords` and `options.maxBytes` as optional ints. It turns them into strings, or "" when they are unset, only so the output code can parse them again. The no-words sentence has the same round trip: `ComposeTag` and `WordList` subtract one from `shortWordSize` and `minFrequency`, and `NoWordsMessage` adds it back.

The round trip is more than untidy. The CLI's `Insert` fills `InsertRequest::maxBytesText` from the raw `--max-bytes` text, or from `kDefaultTagBytes` as a string. The tag it checks, though, was built from `engineOptions.tag.maxBytes`. Those two are separate parses of the same input and need not match. The site runner keeps its own `run.maxBytesText` the same way. I want one parsed value to decide both the size of the tag and the refusal.

Two fixes suggest themselves. I could keep the text fields and have the CLI pass the engine's number back as text. That keeps the double parse and the stray defaults. I'd rather make the output layer take numbers. `MetaTagOptions` gets `std::optional<int> maxKeywords = 50` and `maxBytes = 500`, and also `shortWordSize = 2` and `minFrequency = 2`, the same values the old index defaults of 1 stood for. Then `ReadLimit` has no callers and goes. A limit becomes `value_or(0)`, so "unset" and "0 or less" both still mean no limit, as the old empty-text case did. `NoWordsMessage` and `ListWords` take the real size and frequency. Letters are simply `shortWordSize`, and the frequency wording becomes "once" for `minFrequency <= 1`, "twice" for 2, and "N times" otherwise. Using `<= 1` rather than `== 1` means a nonsensical zero or negative frequency reads as "once" and not "0 times".

The callers follow. `ComposeTag` copies the optionals straight across and drops the minus ones. `WordList` does the same. `InsertRequest` carries `std::optional<int> maxBytes`, and `InsertPage` passes it to the refusal. `Insert` gains a `maxBytes` parameter, which `RunCli` fills from `engineOptions.tag.maxBytes`. The `run.maxBytesText` assignment goes from the site run, so I still need to check that the site insert path gets its limit from the engine options. The interactive session still keeps drop-down indices in its own `Options`. There I rename `thresholdIndex` to `minFrequencyIndex` so it can't be mistaken for the new field. The refusal call uses `TagOptionsOf(options_).maxBytes` instead of the raw text, which probably needs a look to be sure it parses the box the same way the tag builder's input does.

The edge cases are in the refusal. With empty content and `maxBytes` unset, zero or negative, the error is `kTagWithoutKeyword`. With a positive limit it is `kNoKeywordFits`, naming the page and that limit. A tag whose content has any non-blank character, or that is not a meta tag at all, still gives nullopt.

Tests should pin these down. `NoWordsMessage(2, 2)` should give the "more than 2 letters … twice." sentence. Size 1 should drop the plural "s". A frequency of 1 should give "once", and 3 should give "3 times". The default `MetaTagOptions` should build the same tag as before. `BuildMetaTag` with `nullopt` limits should keep every word. `RefuseTagWithoutKeyword` on an empty-content tag should return each of the two codes as described. An end-to-end CLI insert with a small `--max-bytes` should report the same limit the tag was built with.